The updater always looks up its package in the release document under a single fixed platform name. That name does not depend on the machine the program was built for, so an aarch64 build reads the same entry as an x86_64 build and could be offered a package for the wrong machine. The updater should select the entry that matches its own build, such as "linux-x86_64" or "linux-aarch64", the same name the packaging step uses. Error messages should name that key.

Today `platform_entry` builds every lookup from the constant `kPlatformKey`. Under `platforms` it first tries `kPlatformKey` plus "-" plus `kInstallKind`, then `kPlatformKey` on its own. When the document has no `platforms` but does carry `url` or `signature`, it uses that flat document as the entry. Either way the key is fixed at compile time and is the same for every architecture, and that is the root of the problem.

The release key should come from the build. The config header will declare `compiled_release_key()`, backed by a `QUORLIX_RELEASE_KEY` define, and `Config` will carry a `release_key` that defaults to it. So `parse_release` takes a `release_key` string_view and hands it on to `platform_entry`, and the updater passes `config_.release_key`. Threading the key through as a parameter, rather than having the parser read the compiled value itself, lets tests pass any key they want without rebuilding. Inside `platform_entry` I turn the view into a string once, as `plain`, and use it for both lookup candidates, for the name returned with the flat document, and for the "has no entry for" messages. The install-kind suffix stays as it is.

Other callers of `parse_release`, probably tests, need the new argument. Tests should check several things. With a given key, the key-plus-install-kind entry is preferred over the plain key. An entry stored under a different machine's key is not chosen, and the error names the requested key. The flat document reports the requested key. A non-object entry is still rejected with its key in the message.